When the page sends a request whose argument is long enough to travel in pieces, its promise settles as soon as the last piece arrives, before the host has handled the request. For a request that opens a dialog, the page sees it settled while the dialog is still open. That differs from every other request. The promise should settle only once the request has been handled.

Today `takePiece` moves the finished long request out of `mLong` and calls `releaseLong()` right away. That is what lets the page's promise settle. Only then does it push the request to the front of `mWaiting` and call `handleWaiting()` directly, and `dropLong` does the same. So the page learns the request is done before `mHandler` has run. There is a second issue. `takePiece` probably runs inside the web engine's answer to one of our scripts. If the handler opens a dialog, its nested event loop turns inside that callback, and the engine hands out no more script answers until it returns. Simply moving `releaseLong()` after the handler would therefore not be enough, because the page could never be heard from while the dialog is open.

I'll mark the waiting entry with a flag, `ReleaseLong`, set for the long request. In `handleWaiting` a scope guard releases it after `mHandler` returns, and also on an exception. Both `takePiece` and `dropLong` will queue the handling with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of calling it inline. In `dropLong` the release stays immediate, since no request will be handled. The header needs the new field and method. A test should open a message dialog through a long argument of several megabytes and check that `longSettled` is still false while the dialog is shown. It should also check that the answer's button arrives and that the promise later settles.